Several video test fixtures (the two-screen Xv harness, the Xv adaptor tests, the player and the GLX hook tests) each repeat the same long setup: fill in a screen's info and screen records, allocate the driver record, point it at the simulated machine's device, and hand-build a board handle whose client record reaches the board's registers and memory. The copies have already drifted: some set the bus-mastering mode or the primary surface offset and others don't. Every fixture should get a screen bound to the machine the same way, from one shared place, with the driver record's cleanup handled there too.

Today the harness constructor loops over kScreens and, for each one, asks the server for a new ScrnInfo and fills in depth, bitsPerPixel, virtual size, displayWidth, the frame corners and vtSema. It then creates the ScreenPtr, sets its width and height, and xcallocs an ORVRec with pdev, busMastering set to kBusMasteringKernel and pBoard pointing at a byte vector. The harness also owns one ORVClientRecord and one handle_ vector, shared by both screens. Its address is copied into the handle at kBoardHandleClientOffset, so the library can find the machine's registers and board memory. Screen 0 is at depth 24 and bitsPerPixel 32. Screen 1 is at depth 16 and bitsPerPixel 16, and rec->xfb is set to s so that screen 1 blits.

The problem is that the same block lives, with small variations, in every fixture that drives the Xv adaptor or the GLX hooks. I am moving it into the test support header next to VideoMachine, as a VideoScreen class. Its constructor takes the machine, the server, the width, the height and the depth. It derives bitsPerPixel as 16 for depth 16 and 32 otherwise, which matches what this harness sets by hand. It sets fbOffset to 0 and owns its own client record and handle. Its destructor frees the rec and clears driverPrivate.

In this harness, the info_, screen_, client_ and handle_ members all give way to an array of unique_ptrs to VideoScreen. After constructing each one, I still set rec->xfb to s. ORVInitXV then takes that screen's screen pointer. Reset reads the info and the screen through the same objects, and its close, CloseScreen and re-init order is unchanged. Each screen now has its own client record where the two used to share one. Both records point at the same machine registers and board memory, so the library should see the same hardware. The core/client_services.h include can go from this file, because the support header now pulls it in.

Lifetime is the edge case that matters. The rec is now freed when screens_ is destroyed. Members are destroyed in reverse order, so screens_ goes before server_, and the ScrnInfo the destructor writes to should still be alive at that point. The helper's comment says the owner must close what it set up (Xv) first. So the harness's own destructor still needs a look, to make sure ORVCloseXV runs on each screen before the array is torn down. The other fixtures need the same treatment: XvAdaptor, Player and GlxHooks drop their own xfree of rec, and their view goes before the server.

For tests, I rely on the existing two-screen Xv tests passing unchanged. The overlay on screen 0 and the blit on screen 1 should both behave as before, and so should the kernel call and DMA write logs after Reset. That is the evidence that the shared setup binds each screen to the machine exactly as the hand-written code did.